The scaling table in the benchmark report shows, for each figure, the median time per event (or per Down, for switching) at every data size, followed by one overall growth ratio between the largest and smallest size. That last/first number says whether cost grows, but not where it grows: a jump between two neighbouring sizes is hidden in the overall ratio. Each cell should also show how it compares with the size before it, so a non-linear step is easy to spot. The header and columns must stay aligned, and the source should be kept within the project's usual line width.

Today printScaling prints a header with the word "figure" and then one " %14ld" column per event count taken from the first row's median map, followed by the "last / first" label and "target". Each row then prints, per size, a value formatted as " %11.3f %s": milliseconds per step when perStep is set, otherwise microseconds per event. After that comes a single growth figure computed from the medians at the first and last sizes. The only comparison a reader gets is between the two ends, so a step from one size to the next that is much steeper than the others disappears into the average.

The smallest useful addition is a ratio in brackets after every cell: the shown value divided by the shown value at the previous size. I compute it from `shown`, not from the raw median, so the ratio means the same thing as the number next to it. For per-event rows that is the per-event ratio, which fits the way the final growth figure is defined for those rows, and for per-step rows it is simply the ratio of step times. Walking the map in order with a `before` variable that starts as NaN and is updated after each cell handles this in one pass. The code already relies on the map being ordered when it reads begin() and rbegin() as first and last, so "the size before" is the previous key.

Alignment needs care. A value cell is 15 characters wide, matching " %14ld" in the header. The bracket " (%5.2fx)" adds 9 more, so the first cell, which has nothing before it, prints 9 spaces instead, and the header gets 9 trailing spaces after each event count. That keeps every column, including the final growth and target columns, lined up. I also extend the title so it says that the bracketed numbers compare against the size before. The title string gets long, so I split it into two adjacent literals.

Edge cases: `before` is tested with std::isfinite, so only the first column is blank. If a previous median were zero, the division would give an infinite value and print it as such. That is a measurement problem, not a layout one, and I leave it visible rather than hiding it. A ratio of 100 or more widens the bracket past %5.2f and pushes later columns right. That is acceptable because such a jump is exactly what the column is meant to expose. The growth column still reads r.median.at(first) and at(last), which assumes every row has the same sizes as the first row. I keep that assumption as it is.

Separately, several calls in this file run past the project's line width: the peer and ratio strings and the target choice in printFigure, and the printf calls in printFigure and printChecks. I rewrap them without changing behaviour. The neighbouring sources already wrap their long lines the same way.

A test, or a check of the captured output, should show several things. The header columns and the row cells start at the same offsets. The first size has a blank bracket, and each later bracket equals the shown value divided by the previous one, to two decimals. The overall last/first growth and the target columns still print as before.